The JPEG carving decode tests only cover a few picture shapes. Nothing shows that sound photos of widely varied content, such as plasma, gradients, noise, text, stripes, checkerboards, grayscale, 4:4:4 sampling, restart intervals, blur, swirl and large images, are all judged whole and the right length. Nothing shows that a photo with another photo's clusters spliced into its middle is never judged whole. I want a test that pins both down and also reports how often the verdict breaks off exactly at the cluster where the foreign data begins, because that is what makes a carve land at the right cluster.

The existing CarveJpegDecode tests build pictures with the Picture helper, which shells out to convert and is guarded by NV_REQUIRE_CONVERT. They then check ValidateJpeg on them. The last one I have, APictureWithLongHeadersIsJoined, checks that a picture with long headers is joined. Each test so far uses only one or two picture shapes. A decoder that is tuned to a plasma image could still misjudge a progressive gradient, a restart-marker stream, or a grayscale single-component scan, and the suite would not notice.

I want a broad corpus. A small helper in an anonymous namespace, VariedPictures, returns the convert argument lists. It has eight seeded plasma fractals over five sizes with qualities stepping by four from 70. It then adds gradients, noise, a text label, an fx stripe pattern, a checkerboard, grayscale, 1x1 sampling, a restart interval of 4, blur, swirl, a radial gradient, a 1600x1200 image at quality 60, and upscaled bricks. The helper keeps the test body readable, and a later test could reuse the list.

The first half of the test asserts that every generated picture is non-empty and gets CarveVerdict::Whole, with a length equal to its size. When the kind check fails, the message includes the arguments and what DecodeJpegRows alone returned. That makes it easy to tell whether the row decoder or the validation layer above it is at fault.

The second half builds splices. For each picture with at least four clusters I try gaps of 1, 5 and 17 clusters. I pick a different picture that is at least three clusters long, skipping itself, and take its data from the second cluster on. That way the inserted bytes are entropy-coded scan data rather than a fresh SOI and headers, which would be the easy case. If the donor is too short I repeat it and then trim it to exactly gap clusters. The insertion point is derived deterministically from the index and the gap. It is kept between cluster 1 and clusters−2, so some of the picture's own data always comes before the splice and some comes after it.

The hard requirement is that the verdict is never Whole. Splicing must not let a corrupted file be reported as complete. Whether the break lands exactly at the splice cluster is softer. Huffman data from another image can decode a few MCUs before it goes wrong, and the decode can cross a cluster boundary before that happens. So I count the cases where the verdict is Partial and length / kCluster equals head, print the ones that miss, and print a summary instead of asserting. Asserting on it now would make the test flaky against decoder heuristics. The printed ratio still tells me whether the cut-point logic is getting better.

Some edge cases need care. The restart-interval picture may resynchronise on RST markers inside the foreign data, and the small checkerboard or fx images may have fewer than four clusters and be skipped. The donor-selection loop has to terminate; it does, as long as at least one other picture is three or more clusters long, which the larger plasma images guarantee. A test run needs convert with the DejaVu-Sans font available for the label picture; otherwise that entry's Picture call fails, the non-empty assertion trips, and the test stops. Apart from the DejaVu-Sans font that the label picture needs, this should need no changes elsewhere, although the headers the file includes should be checked to confirm that std::printf and std::to_string are available.